The failure search, which finds the first demo time at which a parameter rounds outside the signed 32-bit range, ignores a parameter that follows a soundtrack envelope. The frames now evaluate such a parameter with its base (or its track's value) scaled by offset + gain × the envelope at the demo time. The search still looks only at the plain or tracked base, so it can report "never fails" or the wrong millisecond for a followed parameter. The search must agree, millisecond for millisecond, with what the frames evaluate, and must also catch a brief envelope beat.

Today FindFirstFailure accepts an optional AutomationTrack pointer and nothing else. Inside Search, each probed demo time evaluates either TrackedParam of the parameter or the parameter itself. BaseSpan, which bounds the base over an interval, returns either the track's span or the constant BaseVal. On the caller's side, MayLeave32Bits pre-screens a parameter using the track's lowest and highest keys. An entry's Follows never enter any of this. The frames, however, now apply FollowedValue to the base, so a parameter whose base sits safely at 100 can still overflow once the envelope pushes the factor toward offset + gain.

I would rather not add a second and a third loose pointer argument. Instead I am bundling "where the base comes from" into one BaseSource value that holds the track, the follow, and the envelopes to read. The existing callers then pass {&track}, and a follow-only caller passes {nullptr, &follow, &envelopes}. The call with no last argument stays usable in the tests for the plain-base case. The caller's BaseOf picks the keyed track and the entry's follow for the index. When no envelopes are loaded it points at an empty set, so they count as 0, the same way the frames treat them.

The per-millisecond probe is simple to fix. I apply the track first and then FollowedValue at that demo time, which is the order the frames use. The interval bound needs more care, because the pruning depends on it and must never be tighter than the truth. I do not want to scan the actual envelope over the interval. I bound the factor by the envelope's 0..1 range instead, taking the four products of the base span's ends with offset and offset + gain. I clamp them to ParamKeyRange as FollowedValue does, then widen each end by one float step with nextafter, because the followed value is rounded to a float. This bound is conservative. A short beat in the middle of a quiet stretch cannot be pruned away, because the bound always assumes the envelope could reach 1.

The pre-screen in MayLeave32Bits has the same problem. For a followed base it should test the whole key range of the parameter rather than the track's keys, since the follow can move the base anywhere in that range.

Edge cases I care about. An envelope may be shorter than the demo, and past its end the factor is the offset alone. A negative gain or offset flips which corner is lowest, and taking min and max over all four corners handles that. A search whose last millisecond falls just before a beat must not see the beat.

The new test sets up a byte parameter (BG_r) with base 100, an offset of 1 and a gain of 1, plus a low-band envelope that rises linearly from 0 to 1 over 4000 ms. It checks three things. First, the search fails and lands on the same millisecond as a brute-force loop, which evaluates FollowedValue and then EvaluateParam at every demo time; that is about 1100 ms. Second, once a 10 ms beat at level 0.5 is placed at 700 ms, both methods report exactly 700. Third, a search capped at 699 ms reports NeverFails, which pins down the boundary. Alongside it, the existing tests for tracked bases only change how they pass the track.